The shortcut-map validator for a contraction hierarchy builds more scratch data than it needs. It keeps an unsorted list of map entries, two separate index lists that group those entries by rank, and a separate per-entry "matched" flag array. On hierarchies with many shortcuts this raises peak memory, and every per-rank loop has to follow an index into scattered entries. I want the validator to use less memory and walk its entries in order. It must accept and reject exactly the same hierarchies, with the same messages, including on deeply nested test hierarchies.

Right now `shortcut_map_violation` walks `ch.shortcut_map` once. It checks each middle and rejects self-loops that carry a middle, and pushes every pair of distinct nodes into `entries` in map order. A generic `group` lambda then counts and places entry indices twice. The first time is by the rank of the pair's lower end, which gives `at`. The second is by the rank of the middle, which gives `via`. Each call has its own `begin` array of size n+2. On top of that sits a `matched` byte vector. Every per-rank loop reads `entries[at[i]]`, so each access goes through an index into an array that is not in rank order.

The `at` indirection is not really needed. If entries are stored already sorted by the lower end's rank, position k is the entry, and `at` goes away. So I'll make two passes over the map. The first pass does the existing checks and counts into `at_begin` and `via_begin`, both sized n+1, and then I turn the counts into prefix sums. The second pass places each entry with a cursor copied from `at_begin`, and records its position in `via` under the middle's rank. The `group` lambda was the obvious thing to reuse, but it assumes a materialised entry list to group. That list is exactly what I'm trying to avoid. The matched flag moves into `Entry` as a `uint32_t` between `middle` and `length`. It fills what was padding before the 64-bit length, so the struct should stay the same size, and the separate array is no longer needed.

Behaviour has to stay identical. Each validation return still happens in the first pass, in map order, so the same first violation is reported. In particular, the check that `middle < n` and ranks below both ends runs before `rank[middle]` is used to index `via_begin`. That means the counting cannot go out of bounds on a bad middle. In the second pass every middle has already been checked. Self-loops without a middle are skipped in both passes. Self-loops with a middle have already caused a return before the second pass starts. Both passes iterate the same unmodified map, so the order within each rank matches the old stable counting order. That keeps the "first unmatched entry in a rank" message and the order in which shortcut lengths are computed the same. The positions in `via` follow the same order as the old entry indices did.

Entries start with matched 0 and length 1, as before. The slot setting and clearing loops now index `entries[k]` directly. The unmatched check reads `entry.matched`. The length propagation through `via` works on positions in `entries`, which is what `via` now holds.

In the test helper, `doubling_hierarchy` builds arc lengths as `uint64_t{1} << low`. That is undefined once `low` reaches 64. Switching to `std::ldexp(1.0, low)` with `<cmath>` gives the same doubles for small levels. It probably also lets tests build nestings deep enough that the "unpacks into more edges than the original arcs" check gets hit. I should still look over the other callers of that helper.

Tests should pin down several things. Every existing violation message must be unchanged: a middle not below both ends, a self-loop with a middle, an arc with no entry, a middle mismatch, an entry joining no arc, and the unpack-count overflow. A self-loop without a middle must still be ignored. Valid hierarchies must still pass, including a deeply nested doubling hierarchy. A case with several entries at one rank, where more than one is bad, would show that the reported entry is the same as before.